The C++ sources do not have one consistent layout. Include blocks are not sorted, some local includes are out of order, trailing comments in struct members sit at different columns, and long declarations and calls wrap at different widths. The whole tree should follow a single formatting style so that reviews show real changes and not whitespace churn. Behaviour must not change.

In this header the includes list "input/input_data.hpp" before "core/work.hpp", which breaks alphabetical order. In InistaArgs the trailing comments on CORD/CCORD, NEL, TT1, INDEL, NODV, GNODE and ID are padded further right than the longest member needs. Other files have the same drift: the ictrl and rctrl constant lists, the ElemCtx members, PRSNOD, PULS2D, WallArgs and StrsolArgs. So I want the tree-wide formatter run with one configuration: includes sorted within each block, trailing comments aligned one step past the longest declaration in their run of lines, and wrapping at what looks like a 100-column limit. Running the formatter is better than hand-editing this file, because the other files have to match too.

Only whitespace and include order change. No member, type, default value such as NET = 0, or signature changes, so the INISTA declaration and the meaning of every comment stay the same. The one risk is reordering includes. I still need to check that no header silently depends on an earlier include, for example core/work.hpp on input_data.hpp. The test is a full build plus the existing regression runs with identical output, along with a format check that reports no further diffs.